Signed-message verification does not judge a message the way openssl does. When several certificates bear a signer's issuer and serial (or key identifier), each is tried until one verifies, so a message that openssl rejects can pass here. A failing signer also does not end the check: later signers are still examined and logged. Copies of the same signer search the message certificates and the system stores again each time. Verification should use, for each signer, only the first certificate that bears its identifier, stop at the first signer that fails, and look each identifier up once.

Today `verifySignature` walks every signer in `signerInfos`. For each one, `Pkcs7_SignedData_findSignerCerts` collects every certificate whose identifier matches. It looks at the message's certificates first and then the system stores, and it parses every message certificate again on every call. The loop then tries each candidate's RSA key until one verifies. A missing digest, a missing content type or an unreadable identifier only sets `verified` to false and moves on with `continue`, and a bad signature only clears `verified` at the end of the pass. So the result is the AND over all signers, but a signer can be rescued by a later certificate that shares its name, and work and log output go on after the outcome is already settled.

openssl picks a single certificate per signer: the first one bearing its identifier. It also stops at the first signer that does not verify. To match it, the search returns one DER string and a bool, not a vector. I rename it `Pkcs7_SignedData_findSignerCert` and update the header comment and declaration with it. Within the message certificates it returns on the first match. From the store search it takes only the first result, and failing to get that result's DER counts as not found. The signer loop sets `verified` to false at the top of each pass and runs while `verified` holds. Every failure path then becomes a `break`, and `verified` is only true again once `rsaVerifyDigestInfo` succeeds. A certificate whose public key cannot be read now also ends the check, where before it only skipped to the next candidate. The code that already clears `signerCerts` when `!verified` still runs after the loop, so nothing is handed back on failure.

For the repeated work, I parse the non-empty message certificates once into a vector of `CertificateFields` before the loop and pass it in. The search walks `certificates` and skips null or empty entries exactly as the pre-pass does, advancing its own index only on the entries it keeps. That keeps the two aligned, and any mismatch yields a null entry rather than an out-of-range read. Identical signers share a lookup through a map keyed on the identifier. The key is "k" plus the key id or "i" plus the issuer, then a NUL, then the serial, so key-id and issuer forms cannot collide. A failed lookup is stored as an empty string, so a second copy of an unresolvable signer does not search the stores again either.

The order of checks shifts a little. The signature algorithm is now tested before any certificate lookup, so an unsupported algorithm is reported and ends the check without touching the stores. Before, `kNoMatchingCert` could be logged first and the loop kept going. I considered caching the candidate list and keeping the retry over all candidates, but that would keep the disagreement with openssl, which is the point of the change.

The envelope side seems to be moving toward one ranked pass over found keys as well. I don't need it here, but it is worth keeping the two consistent.

Tests should cover several cases. Two message certificates share a signer's issuer and serial, the first holding the wrong key: verification fails with no signer certificates returned. Two signers where the first fails and the second is good: the result is false, and no second signer context is logged. A message with duplicate signers: it verifies, both entries are appended, and the store search probably runs only once. An empty certificate slot placed before the matching one: the match is still found. An unsupported digest-encryption OID: it fails before any lookup.